The collection panel's six-digit file counter is computed on the window's thread, so the window stalls on large collections or when another program holds the file locked during a long write. The count should arrive in the background, and the digits should update when it does. The digits should also be readable by accessibility tools, and tests should be able to read them.

Today refreshFileCount calls CountCatalogueFiles(m_registry). That overload runs the COUNT query on the registry's open database, or returns 0 when no collection is open. The result is then turned into digit pictures synchronously. The registry's connection belongs to the window's thread, so I can't run this query from a worker on it. I'll replace the registry overload with one that takes the collection file path, opens its own db::Database, and returns -1 when the file can't be opened or the query fails. A small BackgroundFileCount object, owned by the panels, starts the count for the open collection's path, or for an empty path when none is open. It emits counted with the result, and a new showFileCount slot draws the digits. A negative count leaves the digits as they were, rather than flashing zeros while a writer holds the lock.

Each digit label also gets its character as its accessible name, taken from catalogueDigits. This lets a GUI test read "000003" after another connection inserts four rows, one of them with an empty Fichier, since only named files count. Switching collections has to show each collection's own count. The catalogue unit test switches to the path overload and checks that an unreadable collection file gives -1.